The call-button tests each bring up a freshly registered phone window and proxy on their own. The volume slider, answering a ringing call with Dial, cancelling a call being placed, and sending DTMF in a connected call are four separate tests, so that start-up is paid four times. I want these behaviours covered in one scenario on a single registered window instead, with the same guarantees. Since several calls then happen in one run, each hang-up or cancel check must confirm that the request went to the right call, not just to some earlier call.

At present, four `CallButtons` tests each call `StartRegistered()` and then check one thing. The first checks that the message list is empty and that `VolumeTrackBar` drives `VolumePosition` against `VolumeMax` of 25. The second checks that during an outgoing call Dial and BitBtn5 send nothing and Disconnect sends CANCEL. The third checks that a key in a connected call sends INFO and shows ">Press Button : 5". The fourth checks that Dial answers an incoming INVITE and keeps "999". Each one sets up a registered window and a proxy again. That set-up is probably the costly part, since registration has to finish and the start-up lines have to clear. So I want to fold all four into one test that starts registered once and then walks through the states in turn.

Order matters, because several checks are negative checks on everything the proxy has received so far. The ringing-call part checks that the proxy has received no "INVITE " at all, so it has to come before I dial anything myself. The cancel part checks that no "INFO" and no ">Press Button : 5" row exist yet, so it has to come before the DTMF part. The DTMF part checks that exactly 2 "INFO " requests were counted. That count only stays right if nothing earlier sent INFO, and the cancel part already checks that. So the order is: start-up rows and volume first, then the incoming call, then the cancelled outgoing call to 777, then the answered call to 321.

Each call has to be fully over before the next one starts. `HangUpAnsweredCall` already waits for `CallManagerThread::Idle` at the end, so it covers the move from the incoming call to the next dial. The cancel path never waited for Idle, because it was the last thing its test did. I need to add an explicit wait for Idle after ">Call cleared!" before dialling 321. Otherwise that Dial could land while the manager is still tearing the call down.

Once there are several calls, a check like `HasReceivedStartingWith("BYE ")` becomes weak. By the time the 321 call hangs up, the BYE from the incoming call is already in the proxy's log. The check would pass even if the second hang-up sent nothing. So `HangUpAnsweredCall` should take the expected request prefix as a parameter. The incoming call then expects a BYE addressed to the caller the INVITE names, which I expect to be `sip:5550100@`. The outgoing call expects `BYE sip:321@`. For the same reason, the cancel check becomes `CANCEL sip:777@`.

The other helper that hangs up an unanswered call waits only for Idle and does not look at the proxy, so it can stay as it is. The `INVITE sip:888@` negative check still works in the merged test, because 888 is dialled only while the call to 777 is being placed. No other test in this fixture calls `HangUpAnsweredCall`, as far as I can tell, but I should look once more for other callers that would need the new argument.

The merged test's name and comment should list everything it now covers: the start-up lines clearing, the slider setting the volume, Dial answering a ringing call and keeping the number, Dial and the dial pad sending nothing while a call is being placed, Hang up cancelling that call, and a dial pad key sending DTMF in a connected call. An ASSERT failure in an early section stops the later ones, which is acceptable because they depend on the earlier state anyway.